Printing worksheets is set up by the worksheet window itself. It builds the printer (A4, portrait, high resolution, named after the document), asks for the setup, and wraps the printer as pages. Other places that want to print would have to repeat all of this. I want one shared way to ask for a print job. It should decline cleanly when the platform has no printer, and otherwise hand back pages together with the message to show when they are sent.

Right now the worksheet window includes QPrinter, QPageSize and the printer pages header, so it is probably where the printer is made and configured before the platform's askPrinterSetUp dialog. The window is being reworked so that a run goes a few pages at a time from the event loop and holds its own PageSink. That fits better if printing arrives as a ready sink plus a completion message, like saving to a PDF, instead of the window managing a QPrinter. I am adding a function next to askPrinterSetUp. It first checks platform.hasPrinter() and returns false if there is none, because a dialog would have nothing to offer; the caller then says why nothing printed. Otherwise it creates the printer as a shared_ptr. That is needed because askPrinterSetUp takes a reference and calls back later, possibly after this function has returned. The callback captures the shared printer, so PrinterPages can keep it alive.

The job carries the message "%1 ページを印刷に送りました。", with the page count presumably filled in later. The window must drop its QPrinter includes and call this instead. Tests should pin down three things. With no printer, it returns false and the callback never runs. When the dialog is cancelled, nothing is produced. When it is confirmed, the printer is A4 portrait, carries the title as its document name, and stays alive through the callback.